Converting RTF tables is slow on documents with many rows. Every time a cell's style value is requested, the complete style map (borders, colours, widths, padding, alignment) is rebuilt and its strings hashed, only to find that an identical value was already cached. For large tables with uniform cells, almost all of that work is wasted. Cells that look the same should reuse the cached style value without rebuilding the map. The returned values must stay exactly as they are today, including the shared object for identical looks, and an out-of-range cell index must return nothing.

Right now `cellStyleValue` calls `cellStyle(index, textAlignment)` unconditionally. That builds a full `StringMapValue::Map` of property strings. Only afterwards does it look in `m_cellStyles`, which is keyed by that map and hashed with `StyleHash` over every property and value string. The cache removes duplicate output objects but saves none of the work that produces them. Formatting the points strings, the colours and the border descriptions runs for every cell of every row, and the lookup then hashes all of it again.

The fix is to key the cache on what the style is computed from, not on the computed result. A cache hit then returns before `cellStyle` runs at all. The inputs are the `Cell` (its four borders, background, pattern, shading, vertical alignment and merge) plus the cell width, row height, cell gap and text alignment. I am grouping these into a `CellLook` with defaulted equality, and I am giving `Border` and `Cell` defaulted `operator==` as well. The derived values have to be computed exactly the way `cellStyle` reads them. The left edge is `min(rowLeft(), m_boundaries[0])` for the first cell and the previous boundary for later cells, and the width is clamped at 0. The height is `abs(m_rowHeight)` only when it is nonzero and strictly inside `±kLargestRowHeight`, and 0 otherwise. The gap is clamped at 0. If `cellStyle` reads anything beyond these, the key would be missing it and cached results would come back wrong, so I still need to check `cellStyle` line by line against this list.

Colours are `shared_ptr<const ColorValue>`. Comparing them by content would bring back much of the cost I am trying to avoid. So equality is pointer equality, and the hash mixes in the addresses. Because the key holds the shared pointers, an address cannot be freed and reused by a different colour while the entry exists. Two equal colours held in separate objects only cause a cache miss, never a wrong hit. The hash packs the integer fields into 64-bit words and mixes them with a multiply-xor step, folding in `border.given` and the enum values as well. `Border::given` is not among the `Border` members listed in the header hunk, so I need to confirm it exists before hashing it.

The new key depends on `m_cells[index]` and `m_boundaries[index]`, so I check `index >= m_cells.size()` first and return nullptr. That is probably what `cellStyle` already does for a bad index, but it should be confirmed. A miss still calls `cellStyle`, passes on a null result, clears the map once it reaches `kMostKept` entries, and stores the new value under the look. The old `StyleHash` and the map-keyed container are removed from the header.

Tests should check the following. Two cells with identical looks in different rows get the same value object. Changing any single input gives a different value: one border's width, style or colour, the background, shading, merge, vertical alignment, width, row height, gap or text alignment. A row height outside the allowed range behaves like no height. An out-of-range index returns null. Output strings should be compared with the current results for a sample table.